When a fix also rewrites files other than the one its diagnostic is in, the claim we keep for it does not record that. Later consumers of a claimed fix therefore cannot tell single-file fixes from multi-file ones. Each claimed fix should carry whether it touches other files.

Today ClaimReplacements walks every record of the result and issues a token per action of each record whose file's text it has. Each ClaimedFix holds the span map, the engine replacements, the text and the file key, and nothing about other files. The diagnostic's replacements are mapped within the diagnostic's file, so once a record is converted I can no longer see from the claim that the fix also reached elsewhere. That fact is only known during conversion, where the FixesDiagnostic still lists its per-file replacements. Conversion can note which records have such fixes, keyed by file, trigger span start and length, message and check. The run context then hands that set through SortAndClaim to ClaimReplacements.

I key by record contents rather than by index because SortAndDeduplicate reorders and merges records between conversion and claiming. A record that was deduplicated away simply won't be looked up. Every action of a flagged record gets the flag, since the set is per record. The new parameter defaults to empty so other callers keep claiming nothing as multi-file. A test should pin down three things. A fix with replacements in a second file yields a claim with changesOtherFiles set. A fix whose other path differs only lexically from the diagnostic's path does not. After sorting, the flag still lands on the right record.